When a verify runs with the temporary-folder variables pointing somewhere that no mapped drive holds, there is no scratch file, and every entry fails as "cannot create scratch file". On Linux the usual temporary folders (TMPDIR, /tmp) are rarely under a mapped drive, so verify is often useless. The scratch file should land in the host's temporary folder whatever the drive map says. TMPDIR, TMP and TEMP should be honoured in that order, then the Windows folder's temp, then the system's own temporary folder, and never a drive's root.

Today TKestrum::GetTempDirectory reads TMP, then TEMP, then falls back to a temp folder under the Windows folder. A path that no drive holds reads as empty, so it can end with no folder at all, and the scratch name then stays empty. TMPDIR is never consulted. I want the search in the platform layer, as GetTempPath(fallback), with the caller passing the Windows-folder candidate as the fallback.

Each candidate is of one of two kinds. A drive path, such as a Windows-style TMP or TEMP converted with Utf8ToCp1252, goes through ForceDirectories and DirectoryExists. A host path goes through WindowsPathOf first: if a drive maps it, I use that drive path, keeping a trailing slash as a trailing backslash. If no drive maps it, I make the host folders and check with stat and access that it is a writable, searchable directory. I then root the program's own drive there with hostfs::SetOwnDrive, after stripping trailing slashes, and return that drive's root. That keeps every later path a Windows path, which the rest of the code expects. Returning a raw host path would not fit it.

TMPDIR is a host variable, so a value in it that does not start with '/' is skipped. Every check first asks hostfs::Fault for GetAttributes, so tests can refuse a folder. P_tmpdir is the last resort. The own drive is cleared on entry, and ReleaseTempPath clears it again. VerifyEntries needs a scope guard calling ReleaseTempPath so the drive does not outlive the verify.

The tests should cover each of TMPDIR, TMP and TEMP being unset, mapped, outside any drive, or below a plain file. They should also cover a refused system folder, and another user's link planted at the scratch name. For each case they check which folder the scratch lands in, or that there is none.